The end-to-end test of the main road by hand only checks that two receipt PDFs turn up in the receipts folder. It should prove that the receipts come from the program's own PDF printer and are saved under the names typed into its file question, in order: the issue's, then the return's.

Right now the test takes whatever PDFs are in run.receipts, checks that there are two, and reads pdfs[0] as the issue receipt. That passes no matter how the files got there or what they are called. Ordering by index is also fragile. The road driver is going to set the print settings to the built-in PDF printer and answer its save dialog with a file name for each receipt. Given that, the test can ask for exactly issue.pdf and return.pdf, so a file the dialog did not name makes it fail. Those names probably also sort into issue-then-return order, which keeps pdfs[0] as the issue's.

On the driver side, each receipt needs its own queued dialog handler, and it goes after the signature pad for the issue. The handler should say why it refused a dialog that is not PdfSaveDialog, so the failure shows in run.out. The assertion should compare the whole vector, so a missing file and a stray extra file both show up in the message.